Every narrow-phase detector that pairs a simple part with a composite, heightfield or trimesh handles the "flipped" pair order by hand. Each one swaps sub-shape ids, part poses, shapes and normal constraints in its own branch. The copies are easy to get subtly out of step. I want one consistent handling of flipped pairs across these detectors, with unchanged contact results.

In the heightfield–composite detector, each segment/part pair builds its manifold in one of two ways. When flipped, it creates it with (part_id, segment_id) and sets part_pos1 to the part pose. Otherwise it uses (segment_id, part_id) and sets part_pos2. It then calls contact_manifold_convex_convex in one of two branches, with the shapes and constraints swapped and a pose derived differently. The composite–shape, composite–composite, heightfield–shape and trimesh–shape detectors repeat the same pattern. Each copy is a place where id order, pose slot or constraint order can drift from the others.

I'll route all of them through two shared helpers. One builds a manifold from ids and optional poses given in the detector's own order and swaps them when flipped. The other takes the shapes and constraints in that same order and hands them to the dispatcher swapped when flipped. The relative pose stays computed at the call site, already in the dispatcher's order, because each detector derives it from different inputs. Here that is an inverse against pose_heightfield versus a product with pose_composite. Folding that into the helper would need per-caller knobs. Tests should check that flipped and unflipped pairs keep the same sub-shape ids, part_pos1/part_pos2 and constraint order as before, including when part_pose is null.